The text-conversion tests are scattered. The ASCII round trip is in one place, the non-ASCII UTF-8/UTF-16 round trip in another, the empty-text case in a third, and the capacity rules are split across several more. Most round trips start from uninitialised buffers, so they never show that a successful conversion fully replaces whatever the destination held. I want one round-trip check covering empty, ASCII and (where the multi-byte form is UTF-8) non-ASCII text, each starting from a destination that already holds text. I also want the capacity rules gathered together, so the contract reads clearly in one place.

Right now `AsciiRoundTrip` converts into `narrow[64]` and `wide[64]` without initialising them. `EmptyTextConvertsToEmpty` is the only test that seeds the destinations, with "xx" and u"yy", to show that an empty source leaves an empty result. The non-ASCII round trip, `Utf8AndUtf16RoundTripOutsideAscii`, lives in the POSIX-only block and also uses fresh buffers. The weakness is that a round trip into an uninitialised buffer says little about whether the converter writes the terminator itself or just happens to land on a zero already there. Every case needs to start from a destination that visibly holds something else.

I'll fold the three round trips into one table-driven test. Each row pairs a narrow string with its expected `std::u16string`: empty, the ASCII device name, and, under `#ifndef _WIN32`, the mixed Latin/katakana/emoji string. Every iteration starts with `wide[32] = u"stale"` and `narrow[64] = "stale"`. For the empty row this checks that the terminator lands at position zero. For the longer rows the stale prefix must be fully overwritten. `SCOPED_TRACE(text.narrow)` tells me which row failed. The non-ASCII row stays POSIX-only because on Windows the multi-byte side is a code page, not UTF-8. A comment on the guard says so. Thirty-two wide characters is plenty: the emoji row needs thirteen code units, counting the surrogate pair, plus the end.

I could have kept separate tests and simply seeded each buffer. But the three cases exercise the same property, that the text converts both ways and replaces the old contents. Splitting them only hides that. A table also makes it cheap to add rows later.

The capacity rules get the same treatment. I'll merge `BufferOfTheWideExportsHoldsAtMost1023Bytes`, `WideBufferCountsCharactersWithTerminator` and the POSIX `MultiByteCharacterThatWouldBeCutIsRefused` into one test about a destination taking the whole text with its end, or nothing. The assertions stay as they are. `kTextBufferBytes - 1` wide 'a's fit into a `kTextBufferBytes` narrow buffer, one more is refused, and a refusal leaves `out[0]` as zero. For the four-character wide buffer, "abc" fits and "abcd" is refused, again leaving zero. Under `#ifndef _WIN32`, two 'ä' into a three-byte buffer are refused because the second character would be cut, while one 'ä' fits. Short comments replace the old test names so each rule stays legible.

Moving the cut-character case out empties the POSIX block of everything except `MalformedTextIsRefused`. I'll update its comment to cover both malformed UTF-8 and lone surrogates. That test already rejects `lowAlone` and `highAlone`, and the UTF-8 framing no longer belongs anywhere else. With only that test left, the separate `#ifdef _WIN32` block becomes the `#else` of the same conditional, and the Windows include and code-page test follow unchanged. `NullArgumentsAreRefused` stays where it is.

Together these tests should pin down three things. A successful conversion in either direction produces exactly the expected text and overwrites prior contents, including for empty input. A refused conversion from length writes an empty string rather than a partial one, and a multi-byte character that would be split is refused. A wide capacity counts characters with the terminator, while a narrow capacity counts bytes. Nothing outside this test file should need to change, since these are restructurings of existing expectations rather than new behaviour.